The equivalent-circuit pictures for the capacitor and inductor are too cramped. Their element labels sit hard against the top and bottom edges of the picture, and in the inductor drawing the "C" above the bridging capacitor is almost at the top border. The labels read as crowded or partly cut off. I want both equivalent-circuit pictures to give their drawings and labels comfortable room, keeping the same width as the readout column. The impedance readouts beneath them should still sit cleanly below, and everything should fit inside the existing window.

Each picture takes its size from its entry in kPictures. Both equivalent circuits, cec and iec, are 2850 by 780, and the connection pictures are 1170 by 690. DrawCapacitorCircuit puts its wire at y = 48 with the R, L and C labels at 26. DrawInductorCircuit runs its main wire at y = 56 with the capacitor bridge at top = 20. Its L and R labels sit at 70 and its C label at 8. The labels hug the edges because the 780-twip height leaves no margin above and below the symbols.

I'll raise both equivalent-circuit heights to 900 rather than shrink the symbols, since the width is fixed by the readout column. Then I'll move the drawings down into the new space. For the capacitor circuit the wire goes to 54 and the labels to 32. The "C" label goes to 30 instead, because the capacitor plates are drawn taller than the resistor and inductor, so its label probably wants to sit a little higher. For the inductor circuit the wire goes to 58 and the bridge to 24. L and R move below to 74, and the C label moves to y = 12 and shifts slightly left to x = 124. While I'm in DrawInductorCircuit, I'll merge the two collinear segments from 192 to 226 and from 226 to 274 into one line. The old split served no purpose.

The taller picture has knock-on effects in the form layout. picESC is placed at top 540 with the entry's height, so it now ends lower. The caption and value rows under it started at 1400 with 320 spacing and would collide, so they need to start lower. I'll use 1500 with 300 spacing so the last row still fits in the window height. The connection pictures keep 690, so the Series/Shunt pair is untouched.

A test should pin down the on-screen size of the equivalent-circuit picture through the twips conversion already used for the window size. It should also check that the first readout row's top lies below the picture's bottom edge, so a later height change can't silently overlap them again.